Tween state currently lives in a global object that other files reach directly. Particles, sound, sprites, text and physics are moving to function-local state reached through accessors. Tweens and tween chains should follow the same pattern, so their state is built on first use and never depends on static initialization order.

Right now the tween chain code reads and writes g_Tweens directly. AddChain adds the chain to g_Tweens.chains and bumps chainCount. CreateTweenChain asks the same map for a free ID. DeleteTweenChain removes the chain, decrements the count and deletes it. The tween core, the tween setters and the headless table reader all touch that global too. A namespace-scope object like this gets constructed in an order that is not fixed across translation units. Particles are moving to an accessor that returns a function-local static to avoid that. I'll give tweens the same kind of accessor, GetTweenState(), and drop the global definition.

In this file it's a mechanical swap: every g_Tweens access becomes GetTweenState(). The add and remove logic, the chainCount bookkeeping and the "No free IDs found" error all stay the same. The accessor's declaration in the shared header probably still needs a look, along with any remaining g_Tweens references elsewhere. A test should check that creating and deleting chains still moves the chain count and the chains map together. It should also check that IsTweenPlaying still sees a running chain after the change.